TKroProject currently exposes data-file and unit settings as public fields. These include HydroDataFile, HydroDataFile2, PreImpactHDFFile, FlowRate and WaterYear, and any form or page can read or overwrite them directly. These settings should become read-only from the UI side, so that project state can only change through the project itself and stays consistent. The analysis form, the project form and the definition page all need to keep working the same way against that interface.

The analysis form reads project_.PreImpactHDFFile as a plain field in two places. ShowYears compares it against 2 to decide whether the first file holds the pre-impact period. FillYearLists passes it as the file index for the pre-impact year list. Other callers reach into the same kind of fields: the threshold editor reads FlowRate, and the definition page reads HydroDataFile, HydroDataFile2, PreImpactHDFFile and WaterYear.StartsOn. Because these are bare members, nothing stops a view from writing them. Once TKroProject turns them into accessor methods, every call site has to call the accessor, or it will not compile.

The change at each site is mechanical: add the call parentheses and keep the comparison exactly as it is. ShowYears still treats any value other than 2 as "first file is pre-impact". The definition page still tests == 1 and == 2. PostImpactFileIndex() is already a method, so the two-file branch becomes uniform. LowestFlowRate and HighestFlowRate are still read as fields here; whether they should become accessors too needs a look. A test should pin down that the pre-impact and post-impact year lists for two-file projects come out as they did with the plain field, both when PreImpactHDFFile() returns 1 and when it returns 2.